Reading back from a scratch file in the middle of writing it breaks later writes on Windows: after a read at some offset, the next write no longer lands at the end of the file but where the read stopped, overwriting data. A read should leave the next write where it would have gone anyway. Separately, when opening a scratch file fails, an empty temp file is left behind on disk; nothing should be left behind.

ReadFileAt passes the offset to ReadFile in an OVERLAPPED structure. The handle is synchronous, and on a synchronous handle Windows still moves the file pointer to where the read stopped. Writes probably go through the file pointer, so a caller who appends, reads an earlier range back, then appends again would overwrite data after the read position instead of extending the file. One option is to give writes an explicit offset too, or to open the file with FILE_FLAG_OVERLAPPED. But either changes the write interface or the handle's nature for every caller. Saving the pointer with SetFilePointerEx at FILE_CURRENT before the read and restoring it with FILE_BEGIN afterwards keeps the contract local to ReadFileAt. I restore it only after capturing GetLastError, so the error code is not clobbered. I restore it on every path, including a failed read or ERROR_HANDLE_EOF. The header comment should state that the next write goes where it would have gone without the read.

In OpenScratchFile, GetTempFileNameW has already created an empty file at the path. If CreateFileW then fails, nothing deletes that file, so I call DeleteFileW before returning nullptr.

The test should write some content, read the first two bytes at offset 0, and write "!". A full read back should then show "Hi\r\n!", proving the write landed at the end rather than at offset 2.